The comment above the test that refuses out-of-range slopes, batters and a negative tolerance explains one case by what the code used to do, comparing angles in radians. It should instead state the rule as it stands, with a concrete example a reader can check against the test.

The comment on SlopesAndBattersBeyondTheirFormulasAndANegativeToleranceAreRefused explains the formulas: a 1 / (1 - tan theta) scale for the slope less the batter, and cosine shrinkage of depths along a battered pile. It then says that angles "that once passed because they were compared in radians" are also refused. That only makes sense to someone who knows the old behaviour. A reader today needs the rule itself: the limits apply to the angle in degrees.

I will reword only that closing clause, leaving the test body alone. A concrete value makes the point. At 1000 degrees the tangent has a value, so the formula alone would not reject it, but the degree limit does. The test body probably already uses a value like that through the sloped lambda with keyword_concrete_sections.vgo. I still need to check that it does, so the comment does not promise a case the test lacks.